Drawing lines and spans on the emulated screens is slow. Every pixel goes through the device's byte writer one call at a time. Screen drawing should be faster, and the framebuffer must still come out identical for every memory layout, pen style, colour, XOR mode and viewport.

Today the raster writes every span and every line pixel with put_byte, which calls the current device's write_pixels under a mask. On the screen devices those writers (CGA, Hercules, EGA-mono, planar, 256-colour) each end up setting one byte per pixel in the host framebuffer. That byte is either 1 or the colour masked to 0x0F or 0xFF, and it is set or XORed. So the per-byte call is pure overhead. I'll let the screen-operations header say when the current device writes that way. It will fill a small description with the frame pointer, width, height, the byte value and the XOR flag, and return false for any other writer or for an empty frame. Recognising the writer by its function pointer keeps non-screen devices on the existing path.

The raster can then set the frame's bytes directly. The thick pen also sets neighbouring pixels, so it stays on the writer. Dotted spans must keep the 55h pattern, and clipping must combine the viewport interior with the frame bounds. The test should draw random long and short strokes twice, once normally and once through a wrapper the raster cannot recognise, and require identical frames.